The insight settings page has three preset province lists. When the operator picks a province that another list already holds, the page refuses with "设置失败！ 该选择已被选中！", but the list probably does not reliably go back to what it showed before. The wanted outcome: the refused list shows again its prior state. That is the camera's province, an earlier accepted choice, or no item at all. "保存" then sends only what the operator actually chose, so a refusal never changes what is sent. A test should pin this down.

The page answers a province list's selection change by checking the other two lists. On a clash it shows the "提示" box. What it then leaves in the list is the weak spot. If the refused index stays shown, or the list falls back to a fixed item, then what is on screen no longer matches what the operator meant. The save, which sends what a changed control shows, may also send a province that was refused. The nearby test that a control the operator changed sends what it shows makes this matter. A list left in a wrong state counts as changed.

The fix is to remember, per list, what it showed before the operator's pick and put that back on refusal. I could reload all three lists from the values read from the camera. That is the obvious path the exchange code suggests, but it would wipe an accepted choice made earlier in another list, or in the same list. The case "a province chosen, then one refused" exists for this: list two takes item 5, then item 3 is refused, and it must show 5 again, not the camera's 7.

Edge cases. The refused list may take the second list's province, as list one taking 7 does, or the first list's, as list three taking 3 does. It may also have shown no item because the camera's value does not fit the list. That is the kUnfitting camera. After list one takes 4 and list two's 4 is refused, the lists show 4, none, none. The sent record is {4, -1, 31} with 26. So the third list, never touched, still sends its value from the camera even though it shows nothing. Going back to "no item" has to set the selection to -1. It must not pick item 0.

The test drives each row through CB_SETCURSEL plus a CBN_SELCHANGE notification. It checks that the box appears only for refused choices. It then checks the three shown indices and the exact 0x7012 record and the success text that "保存" produces. One screenshot of the first row records the page.